The function list in the design plate cannot exist on its own. Today it reaches into the application's main frame to look up API entries and call tips for its hover tooltips, so it needs the app and frame headers and a running main frame. That ties a small list widget to the whole application. The list, and the design plate around it, should work from the document manager they are given. That makes them reusable and testable without the app.

Today OrvikFunctionList::OnMouseMove calls GetMainFrame() and uses frame->FindApiEntry on the hovered item's text. It then asks frame->GetCallTip(entry) for the tooltip. If there is no frame the entry is -1 and the tip is cleared. The only reason the list includes app/app.h and app/frame.h is this global reach into the frame. The API data belongs with the documents, so the list should take a const OrvikDocManager* in its constructor and keep it as m_docs. It then gets the API file from m_docs->GetApiFile() and calls FindEntry and GetCallTip on that object. This follows the direction the design plate is taking: it now receives the doc manager and a hide callback instead of using globals. The plate's BuildFunctionsPage will pass m_docs through when it creates the list.

I pass the manager rather than the API file itself. The API file may be loaded or replaced after the list is built, so looking it up on each hover stays current. GetApiFile() returns a pointer, and I keep null checks on both m_docs and that pointer. With either missing, the hover behaves as before: no entry, and the tooltip is cleared. The m_tip_index caching and the tooltip re-attach logic stay as they are. A test should build the list with a null manager and check that no tip is shown. It should also use a manager with a loaded API file and check that hovering a known function shows its call tip, and that an unknown name clears the tip. Other callers of the list constructor, if any exist, still need a look.